Enter does not behave reliably in our windows. In a dialog such as the scenario wizard, once a button such as Help or Back has had the focus, it becomes the dialog's default, and Enter pressed later in a text field fires that button instead of stepping on. The wizard also needs Enter to mean Save on most pages and Finish on the last, but the Enter handling cannot change its button after setup. Buttons created after setup are missed. Enter should press the focused button if there is one, and otherwise the window's current default.

Today the DefaultButton constructor marks the given button as default and turns autoDefault on for every QPushButton it finds under the window, so that a focused button presses itself on Enter. The filter on the window then clicks m_button, if it is enabled and visible, for any Enter that reaches it, unless QApplication::focusWidget() is an item view. That approach breaks inside a QDialog. There, an autoDefault button that gains focus becomes the dialog's default and stays the default afterwards, so later Enter presses go to whichever button last had focus. The scan also runs only once, so buttons created after install keep their own setting. The focus check asks for the application-wide focus widget, which belongs to the active window and not necessarily to the window the key came from. Because install returns nothing and the target is fixed, the wizard has no way to swap Save for Finish as the pages change, and it falls back to switching autoDefault off by hand.

I want the reverse arrangement. Every button in the window gets autoDefault off, so Enter always falls through to the window's filter. The filter presses the focused button itself, looked up through m_window->focusWidget(), and clicks it only if it is enabled. It still swallows Enter when a list has the focus, and otherwise clicks the current default if there is one that is enabled and visible. I will repeat the autoDefault scan on the window's Show event to catch buttons built late. The scan skips any button whose window() is a different top-level, so dialogs owned by this one keep their own behaviour. install returns the object, and a set_button call clears the old default before setting the new one, which lets the wizard retarget per page. ScenarioWizard and CustomKeyEditor then drop their manual autoDefault loops and just call install.

Tests should check, page by page, what has the focus when a page is shown and what Enter presses. A focused button should fire on Enter, a disabled focused button should do nothing, and a focused list should swallow the key. On the last page Enter should press Finish rather than Save.